The simulated port boards and the vendor-library boards are described in the same settings file, but each side reads it with its own parser. In the port-board reader, one unusable line in a Board section makes it stop there: every later board is dropped, and the problem is reported again on top of the other reader's warning. I want the file read once and a bad line reported once. Every other section should still load, and the port boards should come from that same reading. Callers that configure port boards should hand over the already-read settings, not raw text.

Today the constructor of cSimulatedPorts passes the text from ReadSimulationSettings() to Configure and logs a warning when it returns false. Configure clears Boards and resets RealPorts. It then runs ParseSimulationSettings and walks the sections. A [Ports] section sets Real. A section whose name starts with "Board" has its keys decoded by hand: Type, Base, Signal, Input<k> with k from 0 to below 32, DigitalIn, Dead, Unipolar, and Inputs, which must be 8 or 16. The first Board section with a key it cannot use makes Configure return false. The boards pushed before that point stay and everything after is lost. Only Falcon, Osprey and Harrier boards are kept, because the others belong to the vendor library. This is a second copy of the board-section parsing. The boardsim side's ConfigureBoards now reports a bad line once and loads every other section, so the two readers disagree about what a bad file means.

I'll make Configure take the already-parsed board settings and only translate them. It clears Boards, takes RealPorts from the settings, skips any type other than Falcon, Osprey or Harrier, and copies each field into a Board. There is nothing left that can fail, so it returns void and the constructor stops warning. Reporting belongs to the shared reader. I could keep the text overload and just make it tolerant, but that still leaves two parsers that can drift apart. One parsed structure is the point.

Several edge cases need checking. The range checks now live only in the shared parser: the Input<k> index below 32 and the Inputs value of 8 or 16. I need to confirm it enforces both. Otherwise a bad index or count reaches the board unchecked. Copying inputs as a whole assumes the settings and the Board use the same container type. In the constructor, the QUILLMETER_REAL_PORTS environment variable is still applied after Configure, so it keeps overriding the file's Real flag. Reconfiguring still clears the previous boards first.

Outside this file, the cSimulatedPorts header declares the new signature. The public ConfigurePortBoards changes from bool with text to void with settings, so its wrapper and every caller, tests included, must first parse the text through the shared settings reader. Tests should pin several things down. A bad line in one Board section no longer drops the port boards in later sections. Non-port board types are ignored. [Ports] Real is honoured, and the environment variable still wins over it. A second configure replaces the boards rather than adding to them.